Several picture-related test fixtures each carry their own copy of the same helpers: reading a screen pixel as a colour, loading a solid-colour BMP into a sprite slot, a temporary folder, and decoding a picture's colour and alpha. The copies drift and clutter each test. There should be one shared set of helpers that every picture test uses.

Today SpriteDrawing derives from GlRuntimeTest and defines its own Pixel, which casts GetPixel to uint32_t. It also defines Load, which writes a BMP built by MakeBmp into a TempDir member and passes the file to LoadSprite. Fonts and ScreenImages repeat Pixel and the TempDir. ScreenImages has a static Colour, and another test file has free Colour and Alpha functions that read from DecodedImage. The plan is a common PictureTest base in the shared test header that holds Pixel, Load and folder, plus free Colour and Alpha declared beside ExpectPixels. Then each fixture only changes its base class and drops its copies.

I put Colour and Alpha in as free functions and not as fixture members. The decode tests probably have no fixture, and a static member would shut them out. Load keeps its default of 24 bits and still writes to "s.bmp". So every call that leaves out the bits or loads more than once behaves as it did before. Fill and the back-buffer read stay local to SpriteDrawing because only it uses them. Nothing new needs testing: the existing tests should pass without change.